The reader-failure test leans on a side effect: it deletes the terminal row so the program closes on its own. Because the missing-terminal case now has its own test for the exit code and a message saying why, this test should stop depending on it. It should check only that a failed deposit read does not stop the delivery tick.

Today ReaderFailureDoesNotStopDelivery empties the terminal table, queues a job for agen5@p2p and renames reseller away. It then calls run with a 20000 ms timeout and relies on the missing terminal row to end the program. That ties two behaviours together. The missing-row shutdown is now pinned separately, with exit code 3 and the "Terminal #5 has no row in the terminal table" line. If that path changes, this test would either hang until the timeout or pass for the wrong reason.

I keep the terminal row, so the program keeps running. The job it cannot deliver holds it up, and nothing else closes it. So I drop the helper run and build QovrelOptions myself: home, config path, password, the one input line, closeInput false, and a 5000 ms timeout that stops it after a few ticks. I don't take or check a QovrelRun result. A stopped run is expected here, so neither exit code nor finished means anything. The assertions stay on logText("Terminal #5"): the fault line for the reader, then the delivery tick's own failure line. Renaming reseller back has to happen regardless, and it does, right after the run.